The test TimeProof.CaseFolderHoldingTheRootsNamesCostsAFewLookups runs the tool under strace. In an address-sanitized build, the traced tool's leak check fails because it cannot stop the process by ptrace while strace holds it. The command then exits nonzero and the test fails. The test should pass under sanitizer builds as well.

The test builds a shell command that runs strace with -f and a /stat trace filter over quor_exe() with -image, -mft 5 and -csv. The CSV goes into the view directory, and the test expects an exit status of 0. Under AddressSanitizer, LeakSanitizer runs at exit and needs to stop the process by ptrace. A process that strace already traces cannot be ptraced a second time, so the leak check fails and the exit status is probably nonzero. That failure has nothing to do with what the test measures, which is the number of stat lookups.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0, so only this traced run skips the leak check. The variable is inherited by strace and by the traced tool. Leak checking everywhere else stays as it is. In a build without sanitizers the variable is simply ignored. I'll add a short comment explaining why, and rewrap the concatenation. The assertion and the log path stay unchanged.